The picture-rendering code that the bench uses (show picture, renderer, transition blend) sits under the converter, and a show is described in several different shapes: plain path lists, project entries, conversion settings. The bench should build the show from the same shared show model that projects and the window now use, so that they all agree.

The memory bench includes the show picture, renderer and transition blend headers from under convert. It builds its show as a QStringList, repeating the photo list until it has `count` paths. Those headers now live under show, and the renderer probably takes a list of show entries, each holding a path and a duration, rather than bare paths. Elsewhere, projects load into a Show, and the list panel hands out ShowEntries. So this bench has to follow: I point the includes at show and keep y4mwriter under convert. I then fill a std::vector<ShowEntry> with {path}, which leaves the duration at its default. I believe that default is 0, the same as a plain path gave before, but I still need to check.

The loop's wrap-around indexing over the photos stays the same, and so does the early return when there are no photos. The ShowSettings set-up, with frame and fill options, is untouched. There is no test for a bench tool beyond compiling it and running it. The point to check is that it still renders `count` pictures, and that the peak memory it reports matches what it reported before the move.